Thumbnails in the strip decode on the viewer thread, so a folder or list holding large still pictures freezes the window while the strip fills. Large still thumbnails should decode off the viewer thread, under the same rule the main picture control already uses.

Today the image control decides alone whether bytes decode away from the viewer thread. It checks inline that the bytes are non-null, at least kDecodeAwayBytes (256 KiB), and not a GIF by SniffFormat, since animated pictures stay with the player. The strip's thumbnails call LoadFile or LoadFromMemory directly while BuildStrip runs, so large stills decode on the viewer thread. The dialog needs the same test. Copying the condition would let the two drift apart, so I am moving it next to SniffFormat as DecodesOffThread. Both the control and the strip code can then call it, and the constant goes with it.

The function keeps the old behaviour exactly. A null pointer gives false, 255 KiB stays on the viewer thread, 256 KiB and above goes off thread, and GIFs of any size stay on the viewer thread. I declare it before its first use in the header. SniffFormat already handles a null pointer, but I keep the explicit check.

A unit test should pin these cases down:
- null input gives false,
- a PNG signature padded to 256 KiB minus one byte gives false,
- the same PNG at 256 KiB gives true,
- a large GIF gives false.